The message list view is becoming a model-backed tree view, and its model header has rough edges. Calling headerData on the model itself needs an explicit role, unlike Qt's own API. The header relies on other headers for standard types. The comment on sync's result describes the return type wrongly. Callers and tests should be able to use the model the way any Qt model is used.

The headerData override in MessageListModel drops the role default that QAbstractItemModel declares. A default argument binds to the static type of the call. A call through a QAbstractItemModel pointer still gets Qt::DisplayRole, but a call on MessageListModel directly fails to compile without a role. I will restore the default as Qt::DisplayRole, the same value as the base, so the two call paths cannot behave differently. The header returns std::pair from sync() without including <utility>. I will include it, plus <cstdint>, probably for fixed-width types the header uses, instead of depending on what the Qt headers happen to pull in.

The sync() comment speaks of true and false, but it returns a pair of QItemSelections: the rows to select first, then the rows to deselect. I will reword it to say that. Tests should check that headerData(2, Qt::Horizontal) reads "Size" through the view's model, and that the model passes QAbstractItemModelTester.